Several log messages copy text from outside the program straight into the log. This includes the machine type read for the hardware revision, PSU image file names found in the upgrade directory, the full image path, and refused image names. A name containing a newline, carriage return or other control byte splits one record into several or puts raw control bytes into the log. The current 64-byte cap only shortens the text; it does not clean it. Each such value should appear as one readable, escaped piece of one log line. The upgrade and file removal must still work on the real names.

In `reconcile_hwrevision`, a machine type that fails `type_text_ok` is logged with `%.*s` and a limit of 64. In `run_pending_psu_upgrade`, the chosen image name is logged as a hex or bin file. The full path is logged when `unlink` fails with something other than `ENOENT`. Each refused name is logged with `%.*s` capped at 64, whether `remove` succeeds or not. All of these strings come from files and directory entries that this code does not control. The refused ones are, by definition, names that failed a check. `%.*s` bounds the length, but it passes newlines and control bytes through unchanged. So one odd file name can break the line structure of the log.

Other files are moving their outside-sourced log arguments onto the `klog::Outside` helper, so I'll use it here as well rather than writing a local escaping routine. Where a cap exists today, I pass it along as `klog::Outside(x, 64)`. That keeps the bound where it was while the escaping happens in one place. Because the cap now moves into `Outside`, each format specifier has to change from `%.*s` to plain `%s` and drop the extra 64 argument. Otherwise the arguments would shift. The image name and the image path had no cap before, so I call `Outside` without one. Whether `Outside` also bounds length when no limit is given is something to check in its definition.

The escaping must stay in the log calls only. The `snprintf` that builds the `/bin/power_upgrade` command, the `unlink` of the image path, and the `remove` of refused names all keep using the raw strings. Otherwise the wrong file would be upgraded or left behind. The `.c_str()` of the temporary lives until the end of the full expression, which is long enough for `kmx_logf`.

A test should create an image name and a refused name containing a newline and a control byte. It should then check three things. Each log record stays on one line with those bytes shown escaped. A refused name longer than 64 bytes is still cut to the limit. The command and the file removal still act on the exact original names. The same should hold for a machine type rejected by `type_text_ok`.